The startup module owns the skin logic, so it pulls in the skin engine, the back-colour helpers and file checks, and its tests need widget fixtures. Skinning belongs with the other desktop widget code. Startup should keep only its own decisions while the skin behaviour stays exactly as it is.

Today the Startup namespace holds applySkin. It looks for x/o.cjs beside the program folder via Product::besideProgram and returns quietly when QFileInfo says there is no such file. Otherwise it recolours the window through BackColors::setSkinBackColors, loads the sheet with an empty variant, ORs Skin::StylePopups into the options, enables dialogs and the skin, and applies it to the window. Because of this, startup includes back_colors, file_utils, skin and QFileInfo, even though shortenedTitle and the home-page logic need none of them.

I'm moving the function as-is into the skin source, which is moving to a desktop folder along with back_colors, controls and the other widget helpers. It loses the Startup:: prefix and gets a declaration in the skin header that documents the no-file case. PlanWindow::load then calls it directly. I'm not adding a forwarding wrapper in Startup, since that would keep the dependency I'm trying to drop. The three skin tests leave the startup test file, together with the widget includes they used. Wherever they land, they must still check that nothing changes without the file, that the call order ends with applyWindow and sets options to 65, that the plain controls get the button-face colour while edits and buttons don't, and that loading a missing sheet throws Failure.